The code base's formatting has drifted from the project's clang-format style. Several statements run past the column limit, some short functions are split across lines that the style would keep on one line, and some trailing namespace comments have the wrong spacing. Hand-laid name tables are in the opposite danger: running the formatter over them would reflow rows that are meant to be read as a table. The wanted outcome is that running clang-format across the tree changes nothing, while the deliberately arranged tables keep their layout. Diffs in later work should then contain only real changes.

In this file the property-name tables are laid out by hand. These are kWindow, kControlHead, the per-kind tables that extend it through Join (such as kTextArea), and kLine. The rows group related names, for example the four position fields and then the lock fields in kControlHead. The formatter would repack these braced lists to fill each line, and the grouping would be lost. Two statements also run past the limit. One sets a bit in `carried` inside the `Index` constructor. The other is the return expression in `Carries`, which chains `TheIndex().carried.at(...).test(...)`. The formatter would break both differently from how they are written now.

I see two ways to handle the tables. I could reshape each table into something the formatter already leaves alone, such as trailing comments or one name per line. Or I could fence them with clang-format off/on markers. One name per line would make kTextArea and its siblings very long and would hide the grouping, so I will use the markers. One fence runs from kControlHead down through the last Join-built table, because those tables sit next to each other. kWindow and kLine each get their own fence, which leaves the comments above them outside the fenced region. For the two long statements I will take whatever the formatter produces, which is a break after `set(` and a chained member layout for `Carries`. These are layout changes only, and every expression keeps exactly the same meaning.

The same cleanup reaches other files. Tests, a benchmark, a number formatter and a shell test are reflowed or have namespace comments fixed. One startup log table there gets its own fence. Nothing changes behaviour, so no new test is needed. What should be checked is that the project still builds, the existing tests still pass, and a second formatter run over the tree reports no changes. That last check shows the fences cover every table that needs one.